When a count is started, the path of the counting executable is looked up twice: once for the run that is started ahead and once for the queued count. If the two lookups disagree, the count may use a different binary than the started process. Each count should use one executable consistently.

In Project::process I call sccPath() twice. The first call feeds takeRunStartedAhead, which starts a run in advance. The second builds the Count that runCount later consumes along with that StartedRun. Nothing ties the two results together. If the resolved path changes between the calls, or the lookup simply does extra work each time, the Count can describe an executable that differs from the one whose run it carries. That mismatch is probably what confuses matching of pre-started runs, and the second lookup is wasted effort anyway.

The fix is to resolve the path once, at the top of the try block, and pass that same value to both consumers. That also means a failure in sccPath() still lands in the existing catch before anything starts. I bind it as a const reference. Whether sccPath() returns a reference or a value, the result stays valid for the block, lifetime-extended in the value case, and Count copies it into the lambda capture. I don't take the same approach with largestOutput(), which is also evaluated twice. It is left as it is. A test should check that the StartedRun and the Count handed to runCount carry the same executable path, even when the configured path changes during the call.